The rename journal treats a failed SQLite step as if the query simply ran out of rows. If reading the list of old batches to prune fails, Begin carries on with a partial list. If reading a batch's phase fails, ClaimRead reports the batch as absent. Under disk faults this quietly hides real database errors. Such failures should surface as errors, not pass as "nothing there".

In Begin, the loop that collects old batch ids steps until the result is not SQLITE_ROW and then goes on to delete whatever it gathered. An I/O error ends the loop exactly like SQLITE_DONE does. In ClaimRead, found is just "step returned SQLITE_ROW", so any error reads as a missing batch. ClaimRead then unlocks and returns as if the batch were not there or were in another phase. Callers cannot tell a fault from a real absence, and the fault sweeps are probably counting on errors being reported.

The fix keeps the step's return code and calls Raise() for anything other than SQLITE_DONE in the loop, or anything other than SQLITE_ROW or SQLITE_DONE for the phase query. I keep the existing structure and do not restructure the statements. In ClaimRead the batch has already been locked, so I must call Unlock(id) before Raise(), as the not-found path already does. Otherwise a failed read leaves the batch locked. Begin's loop holds no lock at that point. A test should inject a failing read during both queries and check that the error reaches the caller. For ClaimRead it should also check that the batch can be claimed again afterwards.